When a document's schema has no table for the AUTOINCREMENT marks (the sqlite_sequence entry is gone, or a view holds that name), saving still carries AUTOINCREMENT tables without their marks. They could then hand out keys that were already given and deleted. Such tables should be left out and named, as when the marks fail their check. Other tables should still come along.

Today, when `marks` is empty, the code returns early without setting `marksDamaged_`. That case covers a schema with no sqlite_sequence table, and probably also one where that name belongs to a view. Only a sqlite_sequence that fails `Check` sets the flag. So when no table holds the marks, the AUTOINCREMENT tables are treated as if their marks were simply absent and are carried. In the new file their sequences then start from the largest surviving key. In the test's scenario, keys 1 to 5 were given and 2 to 5 deleted, so the new file would give 2 again.

The fix is to fold the missing case into the damaged one: the early return is dropped and `!marks` joins the `Check` condition, so both set `marksDamaged_` and return. I don't want a separate path. The existing handling of damaged marks already leaves out and names the tables they would guard, and a file with no AUTOINCREMENT table loses nothing when the flag is set. I also need to update the comments on the block and on `marksDamaged_`. A test should cover two cases: the schema entry deleted, and the entry turned into a view. Only A should be named in the first case. In the second, A and sqlite_sequence should be named, since SQLite refuses to make that view in the new file. In both cases Plain should be kept with its record.